Every receipt DAO copies the same header-filling boilerplate: it reads the date, time and account type, strips leading zeros from the account number, sometimes copies the command, and then reads the layout. Each one also has its own archive-id overload. This duplication should collapse into one shared path, so that the reply DAOs stay consistent and are easier to maintain.

Today getWithDrawalTransferReceipt(const CommonResponseDTO&) builds the DTO by hand. It copies commandType, receiveDate, receiveTime and accountType, passes accountNumber through Utility::removeLeftZero, runs readFields over a ReplyCursor on nextSegment, and stores the result in readWhole. A separate int-archiveId overload calls DataBaseEngine::archiveRead. The same block appears in the SpecialCheque, Paya, ChequeBook, BouncedCheque and Balance DAOs. The only differences are field casing (receiveDate vs ReceiveDate, accountNo vs accountNumber) and whether command is copied; Balance does not copy it.

I'll move this into a readArchived<R> helper in ReplyLayout. Option flags mark which DTOs copy the command and which trim the account number. Once that's done, this file no longer needs the DataBaseEngine or Utility includes. I'm dropping the archiveId overload here and in the sibling DAOs, so its header declaration and any callers probably need updating. The helper has to cope with the different field names for each DTO, which probably means traits or member pointers. A test should check that the output is unchanged field by field, including zero-trimmed accounts and readWhole for short segments. It should also check that Balance still leaves command unset.